Deciding which outputs of a run may be created is scattered, and there is no way to keep a run from creating a particular output file. Runs need one shared notion of file identity and of withheld outputs, so that an output is created nowhere it must not be.

Today same_file lives among the name helpers. It stats both names and compares device and inode numbers, and it answers false when either stat fails. A name that does not exist yet therefore never counts as an existing input, and refuse_output_over_input probably relies on that. That check is about which files a run touches, not about field text, which is what the rest of this file handles. I want that logic in common/runfiles.h, next to the rule for outputs that must not be created. Then the refusal check and the output writer consult one place instead of this file keeping its own stat-based copy. I drop the sys/stat.h include and same_file here and include runfiles.h from both the header and the source, so existing callers of filenames.h probably keep compiling. Every former same_file user still needs a look.

On the writer side, TextOutput gains a static withheld function. It records only the name, creates nothing, and drops whatever it is given. Tests should pin several things down. An output naming an existing input, including by another path to the same file, is still refused before anything is created. A new, nonexistent name is still accepted. A withheld output leaves no file behind and swallows its writes.